The proto request decoders report failure in a different shape from the rest of the codebase. Each `decode` overload hands back an optional error, and `decode_as` hands back a variant of the message or the error. Meanwhile the JSON parser, the JSON codecs and the storage helpers are moving to the project's common success-or-error result type. Callers end up unwrapping two different shapes and writing the early-return logic by hand. The proto decoders should report outcomes the same way as the rest of the code, and the documented contract on `out` should stay as it is.

Today every proto request decoder (`EmptyRequest`, `MoveStageRequest`, and the others up to `GrabImageRequest`) returns `std::optional<DecodeError>`. An engaged optional means failure, and an empty one means the whole of `bytes` was read into `out`. `decode_as<M>` builds a default-constructed `M`, calls the matching overload, moves the error out if there is one, and otherwise returns the message in a `std::variant<M, DecodeError>`. The meaning works, but the shape is its own. Optional-as-error reads backwards, and the variant makes callers use `std::get_if` or `std::holds_alternative` where elsewhere they would ask the result whether it holds a value.

The rest of the project is converging on `Result` from "core/base/result.hpp" and its `KORVEL_TRY` / `KORVEL_ASSIGN_OR_RETURN` macros. The JSON parser's `Status` and `ReadResult<T>` become `Result<void, JsonError>` and `Result<T, JsonError>`. The codecs return `JsonError` directly as the failure. Storage stops throwing `CommandError` and returns it. The proto side is the remaining odd one, so I convert it to the same type: `Result<void, DecodeError>` for the in-place decoders and `Result<M, DecodeError>` for `decode_as`.

I considered keeping the optional and only swapping the variant, since that would leave the decoder definitions alone. But a void result is exactly what these functions mean, and it lets `decode_as` use `KORVEL_TRY` instead of a hand-written check and move. Mixing both conventions would keep the confusion I am trying to remove. `DecodeError` itself stays as it is, and so does `kRecursionLimit`. The header drops `<optional>` and `<variant>` and includes the result header. I keep `<utility>`, because it is probably still used elsewhere in the header or the encoders.

Two edge cases matter. First, `KORVEL_TRY` inside `decode_as` has to propagate a `Result<void, DecodeError>` failure into a `Result<M, DecodeError>` return. That should work since the error types match, but I should confirm the macro's expansion does this. Second, `return message;` must convert implicitly to the result, and returning a bare `DecodeError` must too. The JSON codecs already rely on the latter, so it is probably supported. The comment on `out` keeps its meaning: `out` starts default-constructed, and it is unspecified after a failure. I only reword "returns the failure, if any".

The definitions in the implementation file have to follow. Each `return std::nullopt` or empty return becomes `return {}`, each returned error gets wrapped, and nested sub-message decoding can use `KORVEL_TRY`. Every caller that tests the optional or inspects the variant, most likely the server dispatch and tests, needs a look so it uses the result's success check and its error accessor instead. Any code that reads `*error` or uses `std::get<DecodeError>` will stop compiling, which conveniently points at every site.

Tests should pin down behaviour that does not change. A valid encoding of each request decodes successfully with the expected fields. Truncated or malformed bytes yield an error whose field path and text match what was produced before. Nesting past `kRecursionLimit` still fails. `decode_as` carries the message on success and the identical `DecodeError` on failure. An empty byte string decodes into a default message.